The character window's header exposes its picture view, walk timer, context menu and menu actions as public members. Tests and other code reach in and poke them directly. These should become private details of the window. Tests should still be able to check the controls, and callers should still be able to start and stop the walking.

Today CharacterWindow declares pictureView, walkTimer, characterMenu, cmIn and cmMail in its public section. The tests read them directly, for example form_.walkTimer->start() and form_.cmIn->text(). Any other caller can start or stop the timer by hand as well. That ties everyone to the window's internals. The names cmIn and cmMail are also cryptic. I'll move these pointers into the private section with trailing-underscore names that say what they are: pictureView_, walkTimer_, characterMenu_, comeInAction_ and writeMailAction_. I'll add public StartWalking and StopWalking methods so callers control the steps without touching the QTimer. Callers that use walkTimer directly probably need to switch to these; that still needs a look.

Friend declarations for the tests would keep the coupling, so instead I'll give each control an object name, such as "walkTimer" or "comeInAction". The tests can then find the controls by name through a small lookup helper. Nothing else changes: MonitorsChanged still checks walkTimer_->isActive(), and the timer interval and menu texts stay as they are. The hut window gets the same treatment. The existing tests should keep passing: the timer is inactive at first, its interval is 200, the menu has two actions with the right texts, and a drag pauses and resumes the timer.